After Check runs on a traverse, its suspects appear only in the notes-and-warnings list. The grid gives no sign of which cell is doubted, and taking a suggestion such as "try 152" means finding the row and retyping the value by hand. I want the suspect cell tinted in the grid, with a tooltip saying what was found. Any edit should clear those marks, in the grid and the route view, because rows may have moved. The list needs an Apply button that writes the suggested value and saves it at once, as one named Undo step that Undo fully reverses, in the file as well.

Today the Check action fills the diagnostics dialog with entries. The first entry is the placement's rms, and the ranked suspects come after it. Activating an entry moves the grid to the suspect's row and field. The dialog has only Copy and Close. The grid paints each cell in its column's colour, and nothing in the table model knows a check was run. So the result lives only in the list. Fixing a swapped-digit azimuth means going to the cell, typing, and posting, which adds a generic edit step to the history rather than one that says what it was.

For the marks, I'll have the table model answer BackgroundRole and ToolTipRole for suspect cells from the current check report. The tooltip reads like "125, try 152 (swapped digits)". Only the flagged field in the flagged row changes. The other readings in that row and the same field in other rows keep the column's colour. I could try to keep marks alive across edits by shifting row numbers, but an insert or delete makes the report describe a different traverse. Clearing on any post is simpler and honest. The route model's report has to drop at the same moment, so the route view doesn't keep a stale picture.

For Apply, I could load the value into an editor and let the user post it. That fails the goal of one named step that also reaches the file. Instead the shell issues a dedicated undo command that sets the value, stores it, and reruns the check so the list shows what is left. The dialog should stay ignorant of tables. It takes a per-entry applicability vector and a handler from whoever filled it, and it forgets both whenever the diagnostics are replaced. The button stays hidden when no entry is applicable. It is disabled on entries that are not applicable, such as the rms line at the top, and it is also disabled if the document has been closed behind the dialog. The handler may refill the list, so nothing in the click path should touch the old items afterwards.

The Undo menu text has to name the step, "&Undo Apply Suggested Azimuth". The status panel should report both the apply and the new check outcome, starting with "Applied 152 to row 6's Azimuth; check: nothing flagged". Undo has to restore 125 on disk and not only in memory. That means the command writes through the table's normal store path in both directions, which still needs a look.

In the check-command test I'll add a helper that writes the walk with 125 typed for 152 in row 6, opens it, triggers Check1, and waits for idle. Two more helpers find a column by field name and read a cell's role, with rows given 1-based as the user sees them. A data-driven test covers three cases: the best suspect, the same row with another reading, and another row. For each, it compares the tooltip and checks whether the background differs from an unmarked row's. It then posts an edit to row 2's Pairs and verifies that the tooltip, the tint and the route model's report are all gone.

A second test picks the "suspect, rank 1" entry and confirms the button is disabled on the first entry and enabled on that suspect. It clicks Apply and checks the value both in the table and by opening the Paradox file read-only. It then checks that the undo stack grew by exactly one, along with the status text and the Undo label. Finally it triggers Undo and expects 125 in memory and on disk again.